The codec is gaining a header-only C++ encoding interface for the Python module. Its writers reserve memory and write into it, and they carry the same names as the internal append-based writers in the same namespace, so the two sets of names now clash. The internal header also holds things it should not own: the float-width decision, the half-precision bit builder, a scratch buffer only the tests use, and its own big-endian helper. Both paths must keep producing byte-identical output, signalling-NaN payloads included, and neither should keep a private copy of the shared encoding pieces.

Right now this header defines, directly in `tavrel`, the append-based writers: `write_sized`, `write_container`, `write_float_bits`, `write_float_special`, plus `write_float16/32/64` and `write_float_width`. Beside them it holds `store_be` for big-endian arguments, `ScratchSink` (a 17-byte stack buffer for the three float candidates), `half_bits_of` and `choose_float_width`. The sink contract is `put`, `put_head` and `put_bytes`. The exported writers use `GeneratorSink`, which appends to a `cbor_generator`, so a failure leaves exactly the bytes appended before it.

The new inline interface declares reserve-based writers in `tavrel` under the same names. I move everything here into `tavrel::append` rather than renaming each writer, because the namespace says what sets these apart: they append, the others reserve. The inline interface already provides `kMaxHead` and `store_be_wide`, so this file includes it and drops its own `store_be`. `write_sized` then sizes its head buffer with `kMaxHead` and stores the argument with `store_be_wide`. That is within bounds: `store_be_wide` can write up to eight bytes past its pointer, and `head + 1` in a nine-byte array leaves exactly eight.

`write_float_bits` is where I don't use `store_be_wide`. That helper byte-swaps a `uint64_t` and memcpys the whole eight bytes. On 32-bit x86 without SSE, the compiler may move an 8-byte block through the x87 FPU, and that quietens a signalling NaN's bits. For heads that hardly matters. For float payloads it changes the item, and it would break agreement with the decode-back selection. So the payload stays shifted out one byte at a time into a local array, and I add a comment saying why, so nobody "simplifies" it later.

`half_bits_of` and `choose_float_width` are pure bit logic that the decode-back path and the comparison test need. They belong next to `single_from_double_bits` and `double_from_half_bits` in the shared bit-level header, so I move them there unchanged. This file then stops including `decode_p.h`, `wire.h` and `<cstring>`. `ScratchSink` is only needed by the test that compares `shortest_float` against decode-back, so it moves into that test. Its `put_head` can go, since `write_float_bits` only calls `put` and `put_bytes`. With the width chosen elsewhere, the thin wrappers `write_float16/32/64` and `write_float_width` just add names. Callers can pass the initial byte, the bits and the width to `write_float_bits` themselves.

That means other code has to follow. Whatever implements `cbor_write_float`, and any other user of `write_sized`, `write_container` or `write_float_special`, still needs a look. Each must qualify those calls with `append::` and replace `write_float_width` with direct `write_float_bits` calls on `half_bits_of`, `single_from_double_bits` or the raw bits. The bit header's include of `cbor.h` becomes `include/cbor.h`, to match the new include layout.

The comparison test should pin down that, for every finite double it tries, `shortest_float` gives the same initial byte and payload as the decode-back choice. Decode-back writes all three candidates through `append::write_float_bits` into the local scratch buffer, parses them, and chooses with `choose_float_width`. The test's own encoding of a `FloatItem` should use `store_be_wide`. It is also worth checking that subnormals choose by bit equality, not double comparison, so denormals-are-zero cannot make them agree with zero. And the special NaN and infinity items should come out unchanged.